Each entity type's group layout is written out by hand in the DXF writer, in one long switch with a text helper and the common layer, linetype, colour, lineweight and linetype-scale groups. The same knowledge is repeated in the group-list reader and writer (acdbEntMake / acdbEntGet) and in entity transforms. Adding an entity type or fixing a group means editing every copy, and the copies can drift apart. DXF output should come from one shared description of each entity's groups, with DXF's own rules (degrees, defaults left out, counter-clockwise hatch arcs) kept, and the files written exactly as before.

Today `Writer::Common` writes the handle, owner, `AcDbEntity` and paper-space flag. It then writes the layer name and writes the linetype, colour, lineweight and ltscale only when they differ from 1, 256, -1 and 1.0. `Writer::Entity` switches on `e.type` and writes each subclass marker and group by hand. Angles are converted with `kDeg`. The normal is usually written only when `DefaultNormal` fails, but ellipse and hatch always write it. LWPOLYLINE and hatch vertices go out as separate 10/20 numbers, and clockwise hatch arc edges get their ends swapped so they can be written counter-clockwise with 73 set to 1. The group-list code and the transform code hold their own copies of the same per-type layouts.

I want one description of each entity, sitting in a shared header that all three places include, and walked by a visitor for each use. The group-list side reads fields by matching codes. The transform side changes fields by their geometric kind. Here the visitor only has to write. I'll make a small CRTP writer class over `Out` and the database. It receives subclass names, points, flat points, reals, angles, strings, shorts, table references and counts, and applies DXF's conventions. It multiplies angles by `kDeg`, writes a flat point as `code` and `code + 10`, looks up table names for references, and writes an elevation as a point with zero x and y. An arc sweep writes the two angles, swapped when the edge is not counter-clockwise, and then 1 for the direction group. `Owner` writes nothing, since it belongs only to group lists. Anything marked as not for DXF is skipped through the `Opt` argument. That same argument can carry a fixed text to write in place of the field and extra bits to OR into a short. This keeps per-format quirks out of the description.

I could keep the switch and share only smaller helpers, the way `TextBody` does now. That leaves three parallel listings of the same groups, which is the very problem. A visitor over a single description means the layout is written once and each format supplies only its rules.

Order has to stay the same. For INSERT the old code wrote the groups, then xdata, then each attribute and the sequence end, and returned. The new `Entity` describes the entity, writes xdata, and then, only for inserts, emits the attributes and the seqend with the insert's handle as owner. `Common` keeps the owner, subclass and paper flag, and hands the remaining properties to the description. Conditions that used to sit inline now have to be stated in the description. These include the skipped defaults, text's 72/11 justification groups, 66 only when there are attributes, SOLID as the hatch pattern name, and the weights bit in the spline flags. I still need to check each of these against the old output, along with the fact that ellipse and hatch always carry 210. `TextBody` and `DefaultNormal` go away.

The edge cases are mostly in the hatch. Polyline loops write bulges only when some vertex has one. Edge loops have line and arc edges. The pattern definition lines with their dash lists are only written for non-solid fills, and the seed points come last. Text, attribute and attdef differ in their vertical-justification code and their trailing subclasses, and the spline's counts must match its lists.

Tests should write a drawing holding every entity type, both with defaults and with non-default values. They should compare the DXF text group by group against the current writer's output. A clockwise hatch arc should come out swapped with 73 set to 1. An insert with attributes should be followed by its attributes and seqend, and omitted defaults should stay omitted.